When a helper creates a fresh library file and then opens it, Pak libraries are opened without any password. The "cannot open the new library" error also says nothing about why the open failed. New Pak files should open with the expected password, and a failed open should report its actual reason.

Right now CreateAndOpen builds the file, releases the creator, and then calls CreateLibraryObject, Initialize and Initialized by hand. This path never gives a Pak library a password. Its only failure message is "cannot open the new library" plus the path. The convert code runs the same create-then-initialize sequence, and its password step, UsePassword, does nothing. The fix is for every caller to go through one shared opener, OpenLibraryFile, which takes a password and fills in an error string. I don't want to patch password handling into this file separately. CreateAndOpen passes kDemoPassword. The converter uses kDefaultPakPassword or a password the user supplies, so I should confirm the demo password matches what the files here are created with.

There is one edge case. The opener probably returns null for both unsupported kinds and failed initialization, so the exception text now depends on the message it writes. A test should create a Pak library through this path, check that it opens and holds the entries, and check that a failure throws EFileError whose message carries the opener's explanation.